The simulator cannot act out the faults of serial EEPROMs and flash. Today it only knows noboard, the stuck and inverted loopbacks, weak, stuck, flaky and novpp. That leaves no way to exercise the serial settings (write protect, organisation, block protect, WPEN, clock stretching) against a misbehaving chip. It should accept these faults: nack, busy-forever, write-time:MS, page:N, bp:BITS, wpen-wp-low, org:BITS, ewen-ignored, sto-ignored, aai-strict and slow-ack. The unknown-fault message should list all of them.

The fault parser turns a text such as "stuck:0xFFFFFF:15:0" into an app::SimFault. The test table checks each entry's flag, its sim::BoardFault value, its kind name, its address and its two numbers. Unknown text is refused with a message that lists every fault and its written form, ending at "novpp". I am adding a set of serial-memory faults so the new serial keys (wp, org, block-protect, wpen, clock-stretch) have something to act against. Writing them as new kinds parsed the same way keeps one grammar and one error path.

The tests should pin a few parses. Plain "nack" maps to the kind "absent", not "nack". "write-time:14" gives the kind "write_time" with 14 in the first number slot, so the dash in the text becomes an underscore in the kind. "org:16" and "bp:3" put their value in that same slot with address 0. All four come out like novpp: flag false and sim::BoardFault::kNone, so none of them is a whole-board fault. The refusal for "bogus" should list the full set in a fixed order, with the written forms write-time:MS, page:N, bp:BITS and org:BITS. The simulator's behaviour for each fault still needs its own tests elsewhere.